When the device identifier in the config folder is unusable, the app fixes it silently. If the file holds something other than an identifier, it is quietly overwritten. If a folder or some other odd item sits at that name, or the file can't be written, the app silently carries on without an identifier. Users lose whatever was there and never learn why.

Wanted: leave whatever is there untouched, set it aside under another name, and tell the user on standard error what was wrong. Also say plainly when no identifier can be kept.

Today `identifierForVendor` reads the `vendor-identifier` file through `storage::readRegularFile` with a 4096-byte cap. It returns the contents if they look like a UUID. In every other case it makes a new UUID and writes it with `storage::writeAtomically`, which treats these situations the same way:
- a missing file
- a file holding other text
- a name that is not a regular file, or one that can't be read

Other text gets replaced without a trace. A folder at that name probably makes the write fail, and the function returns `std::nullopt` without a word. Failures in `createFolders` or the write are equally silent.

The only case that deserves silence is ENOENT, the normal first run. For everything else I want to:
- move the item aside to `vendor-identifier.corrupt` with `storage::moveReplacing`, so it is kept and never read again;
- print a warning naming the file and the cause. The cause is "it holds no identifier" for wrong text; otherwise it is the read error's own message, which for a folder is probably "it is not a regular file".

If the move fails, the warning just leaves out the "kept as" part. Deleting the item would be simpler, but it throws away something that may matter to the user.

This layer has no log of its own, so the warnings go to standard error with the same "korvane: warning:" prefix as the other config warnings. If standard error is closed, the fprintf simply fails.

I'll also warn, using `describe()`, when the folder can't be created or the identifier can't be written, then still return `std::nullopt`.

Tests should pin down the exact wording for a folder at the name, with the failing command's own error still following. They should also check wrong text in the file, and that standard output stays clean.